A subcommand's own help, such as `idevuva-cli list --help`, never mentions that every command also accepts the site-record options `--record PATH|URL`, `--no-record` and `--site NAME`. Users reading only a subcommand's help cannot learn about them. Each command's help should carry a short translated note naming these options and pointing to idevuva-cli(1).

Today CommandOptions registers only the help option of its own, and helpText builds the usage line, the description and the parser's options table, with nothing after the table. The record options probably come from RecordSession (recordOption, noRecordOption, siteOption). Listing them in every command's options table would repeat the same three rows everywhere and crowd out the command's own options. So I want them registered with each command's parser but hidden from its help table, and described once in a fixed paragraph appended to helpText. That paragraph goes through tr() so translations can supply it. A single wording keeps the sentence identical across commands.

The test helpInTheUsersLanguage_data then needs its expected output extended for both rows. The English row gets the blank line and the paragraph. The Portuguese row gets a translated paragraph using CAMINHO, USUÁRIO, PORTA and BANCO. The test should pin the exact wrapping and the trailing newline. The pt_BR catalogue also has to gain that translation, or the Portuguese row will fail.